The hand-over from the null sink back to a device that reopens after a loss cannot be tested properly. The stream is a private singleton that runs its own threads, its own timer and a real SDL device, so a test cannot make the device's callbacks arrive late or in a burst, or make the null sink's thread wake late. I want a test to drive a separate stream instance directly: add sources, call the device and the null sink in turns on a test clock, lose and reopen the device, and check that clicks around the reopen sound at the device's steady delay.

Today the stream class lives in the anonymous namespace and is reached only through `Stream::Get()`. Its constructor registers an `atexit` handler that shuts the singleton down. The null sink is a single loop in `RunNullSink`. It keeps its origin time and frame in locals, sleeps up to 2 ms when a block is not yet due, resyncs when it falls more than `kResyncNs` behind, and mixes under the `nullState_` compare-exchange. The device callback reads `MonotonicNowNs()` inline and then branches on `handingOver_`. A reopen after a loss sets `handingOver_` in the supervisor after `OpenSdl()` succeeds, while the steady-callback bookkeeping is reset inside `OpenSdl`. None of these steps can be reached without real threads and a real device.

I will expose a small `DrivenStream` from its own header. It owns a fresh `Stream` and forwards to it. Its methods add a source, map a time to a frame, run a device callback, lose the device, run one null sink turn, and reopen the device. Time still comes from `MonotonicNowNs()`, which the test clock can move. For this to work, `Stream` has to leave the anonymous namespace so the header's class can be its friend. The private constructor then becomes `= default`, and the `atexit` registration moves into the lambda that builds the singleton in `Get()`. Otherwise every driven instance would register a shutdown of the global stream. The null sink's block size now comes from `DrivenStream::kNullSinkFrames`, so the test and the stream agree on it.

Rather than copy the logic into a test double, I'll split the real code into steps both paths share. `DeviceOpened(handOver)` resets `steady_`, `handOver_`, `steadyCount_` and `lastCallbackNs_`, and sets `handingOver_`. `OpenSdl` takes the flag: `false` at start-up, `true` on a reopen. This means `handingOver_` is now set inside `OpenSdl`, still before the device is unpaused. At start-up it is explicitly cleared. `DeviceBlock(out, frames, now)` is the callback body with the time passed in. `NullSinkStarts(now)` sets the origin, resets the clock and marks the stream steady. `NullSinkTurn(block, now)` does one iteration. It returns 0 after mixing, the wait until the next block is due, or -1 once the device owns the stream or the compare-exchange fails. The origin moves into the members `nullOriginNs_` and `nullOriginFrame_`, because it now has to survive between calls.

`RunNullSink` becomes a thin loop around these steps. It checks `stop_` in the loop condition, returns on -1, and sleeps for the returned wait, still capped at 2 ms so a test clock that stands still cannot park the thread. The thread should behave exactly as before. The one thing I must keep is the order of the old loop: the `kDeviceOwns` check comes before the due computation, and resync comes before mixing.

`LoseDevice` needs care. The real supervisor restarts the null sink, so the driven version puts `nullState_` back to `kNullIdle` and calls `NullSinkStarts` at the current time, with the same effect. `ReopenDevice` only calls `DeviceOpened(true)`. After that the test's device callbacks go through `HandOver` until the device takes the stream over where its own line meets the null sink's. The test still needs to be checked against the real supervisor's ordering.

The test should stamp clicks every few milliseconds, each with a distinct height so it can be identified wherever it sounds. It should model a device that fills a burst of blocks, starts late and then calls back with a repeating lateness pattern, and it should also make the null sink wake late. Every click the device plays around the reopen must sound at the steady delay: the output latency plus the device's buffer less one block.